The coefficient limit in the save options changes what a save writes, but the pictures the editor shows ignore it. Pictures decoded before the limit moved also stay as they were. The editor should show pictures decoded with the limit in force, and restore full pictures when the limit goes back to 64.

Right now DTV::set_coef_limit clamps n to 1..64 and stores it. It passes the limit to each cache's decoder only when it is below 64. It does nothing to pictures the caches already hold in their pool frames, or to the frames kept in b_frame_a_, b_frame_b_ and pending_. Their frame number copies still match, so a search after the change probably returns the old full-detail picture. I only act when the clamped value actually differs from the stored one. In that case each cache forgets its loaded GOP and clears the frame number copy on every pool frame, through a new DCache::forget_pictures built on invalidate(). I also set the frame number copy to -1 on the three held frames. An unchanged limit keeps everything cached, so repeated calls cost nothing.

Raising the limit back to 64 is harder, because a picture decoder cannot take a limit back once given one. So the engine side has to rebuild the DTVs with the new settings rather than rely on this path alone. A test should check that the picture at the current frame and at an earlier frame both change, and lose detail, at limit 1. They should match an editor that had limit 1 before it showed anything, and return to the originals at 64.